The benchmark helper reports only wall-clock durations for each repeat. When the machine is loaded or the thread count exceeds free cores, those numbers mostly measure time spent waiting for a CPU, not the encoding or decoding work itself. That makes runs hard to compare across machines and load levels. The JSON output should also report, per repeat, how much CPU time the whole process (all threads) used. Consumers can then tell real work from scheduling delay and compute effective parallelism. The existing fields, including "times", should stay as they are.

Today the driver loop in main runs `once()` `repeat` times. Around each call it takes a `std::chrono::steady_clock` timestamp and pushes `seconds_since(t0)` into `times`. `print_json` then writes the command, thread count, frames, out_bytes, the `times` array, the `ratios` array and the RSS figures. Nothing in that output tells how much work the process actually did. With several worker threads running through the jxl thread-parallel runner, wall time shrinks with parallelism and grows with contention, and the two effects can't be separated.

I want per-repeat CPU time for the whole process, so I'll sample `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` immediately before and after `once()`, in the same places as the steady-clock reads. I considered `getrusage(RUSAGE_SELF)`, which gives user and system time separately. But its resolution is often coarse, and I'd have to sum two timevals. `CLOCK_PROCESS_CPUTIME_ID` covers every thread of the process, which is what matters here, and it returns a timespec I can turn into seconds as a double. `std::clock()` was another option, but its resolution and its multi-thread behaviour are less clear-cut. I'll add a small `process_cpu_seconds()` helper next to `alloc_pixels` and `seconds_since`, and include `<time.h>` for `clock_gettime` and `timespec`.

The new numbers go into a `cpu_times` array printed right after `times`, with the same `%.9f` format, and it has the same length as `times`. `print_json` gets an extra vector parameter, so its only caller in main changes too. The existing keys and their order stay intact, so current parsers of "times" and "ratios" keep working, though any downstream script that wants the new data needs a look. A few edge cases: CPU time can exceed wall time when several threads run at once. With one thread it should be close to or below wall time. The CPU delta also includes whatever process-wide work happens during `once()`, such as allocation and page faults, which is fine because that is real cost. I'm not checking the return value of `clock_gettime`. That clock is probably always available on the Linux targets this already assumes, given the /proc use.

A test should check that the JSON contains `cpu_times` with exactly `repeat` entries, all non-negative. With several threads on an idle machine, the sum of CPU time should reasonably exceed the wall time for a non-trivial input.